The new-user window accepts an ID that is only blanks, or one that contains characters that show nothing, such as a no-break space. In the user list such an ID cannot be told apart from another one. The window should refuse these IDs with the same bad-ID message it already gives for IDs that cannot be file names.

Today the new-user window refuses IDs that cannot serve as file names or as register fields: "a/b", "a,b", "..", "zuREGISTER" and a non-Latin name. The check behind that is probably isUsableUserId, and it is changing alongside this file so that it also rejects IDs made only of blanks and IDs holding invisible characters like no-break space, soft hyphen, zero-width space or the ideographic space. Ordinary IDs with an ordinary leading or trailing space, such as " guest" or "ann lee ", stay accepted. The window should not have its own rule for this. It should keep going through that shared check, so that the window and the register agree on one definition.

So in this window test I only widen the refused cases. I rename the test so it says that IDs which do not show are refused too. I add "   " and "ann" followed by a no-break space, and both should go through expectRefused with kBadId. The window should then show kBadId and keep the user list unchanged, exactly as it does for the file-name cases.